When the free-form reader rejects a value, its error message quotes the offending text exactly as it appears in the file. If that text contains a NUL, a control character or binary bytes, those raw bytes go straight to the terminal. That can garble the display, run escape sequences, or cut the message short. Rejected values should be quoted with every byte that is not printable ASCII shown in a visible escaped form, and the documentation should say so.

Three places in the reader build a stop message around v.text. They are scan_quoted, for text after a closing quote; malformed_repeat, for a bad repeat count; and malformed, for a value of the wrong type or out of range. In all three the text is concatenated between double quotes as it is and passed to stop_input_error, which writes it to stderr. A value containing ESC, CR, DEL or high bytes therefore reaches the terminal raw. Because the reader keeps embedded NULs in the value, the message itself carries the NUL.

I'll add a small helper in the anonymous namespace, called shown. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \x followed by two uppercase hex digits. It casts each byte to unsigned char first, so bytes from 0x80 up give their real code and not a sign-extended one. I'm choosing escaping over dropping bytes or swapping in a placeholder, because the user needs to see exactly which byte broke the parse. I'll escape at these three message sites only, leaving the reader alone, so parsing and stop_input_error stay as they are. Escaping in stop_input_error would also have hit file names and other callers' text. A literal backslash passes through unchanged; that could be ambiguous, but it is acceptable for a diagnostic.

Tests should fix the exact message text for several cases. These are an embedded NUL in an integer field, built with a std::string literal so the NUL survives; DEL, ESC and 0xFF/0xFE in a real field; CR and 0x80 inside a quoted value followed by trailing text; and a 0x01 in the middle of a number. The header comment describing the stop message also needs a sentence about the escaping.